Vowel recognition in recorded speech is weak when profiles are calibrated from labelled recordings. Vowels inside words are often named as the neighbouring vowel. Calibration should yield profiles that recognise vowels in running speech more reliably. It should also be possible to keep one template per recording, for example one per speaker, rather than merging every recording of a name into one profile.

Today CalibrateFiles takes the hops within 20 dB of a recording's loudest. That range includes onsets and fades, which belong to the neighbouring sounds. Its statistics are the spread of all hops, so the distance between vowels sets each coefficient's scale. A vowel inside a word then sits about as far from its own profile as from the next vowel's. I narrow the range to 6 dB so only the steady part counts. I standardize by the spread of hops around their own phoneme's mean, accumulated per name in the builder, with a floor so that a coefficient that is nearly constant in one recording cannot dominate. The synthesizer's built-in templates keep the all-hops spread, since each is a single steady vowel.

I add profilePerFile as a defaulted parameter so existing callers stay the same. Even when profiles are per file, the within-phoneme sums must still pool by name. Tests should pin both modes: how many profiles come out, and that the spread comes from the within-phoneme scatter.